In the quote item forms, the technician button appears only on service rows. When it hides, the neighbouring buttons slide over into its space. A user moving between rows can then click a different button than intended. Hidden buttons that come and go should keep their place in the layout.

Right now the form helpers in this file make named buttons and button rows. Nothing lets a control stay put when it is hidden. In Qt, a hidden widget gives up its layout space by default. So when btnTecnico or btTecnicos is hidden for a non-service row, the buttons beside it shift over, and a pointer resting there ends up over a different button. Qt's QSizePolicy has retainSizeWhenHidden for this.

I'll add a small shared helper that reads the control's current policy, flips only that flag, and writes the policy back. Reading first matters, so the horizontal and vertical policies and the stretch stay as they are. A `keep` parameter lets a caller undo it. A plain policy assignment at each call site would repeat this work and could wipe the existing settings. Both quote item pages then call it once on their technician button. A test should check that a hidden button still holds its geometry and that the neighbouring buttons do not move.